In the own-food and recipe dialogs, typing an ingredient with an amount into the food search works badly. "1 slice onions raw" finds nothing when no food is named "slice", even though the quick-log field does find "onions raw" and uses its slice measure. A word such as "scrambled" in "2 scrambled eggs" wrongly carries through as a measure word. Once a food is picked, the dialog keeps the height the results list took, and pressing Enter in the now empty search field does not save. Tab also lands in the hidden fields of the closed "More nutrients" section.

Today picker_rank builds one query. It uses typed.food when the text reads as an amount and the raw text otherwise. It ranks that query with food_rank, keeps up to kPickerRows of the hits that offered() allows, and stops there. When a measure word is part of the typed food words, as in "1 slice onions raw", no food matches all of them, and the list stays empty. The quick-log field already handles this case: it searches by the words without the measure word and then looks up the measure by that word. The recipe picker should do the same, so the two fields behave alike.

Here is the plan. The hit-filtering loop moves into a small helper, add_hits, so it can run twice. The first pass stays as it is, which means a food named by every word still wins. Only if that pass leaves the list empty, the text was read as an amount, and both typed.measure_word and typed.food_without_word are non-empty, I rank food_without_word and add those hits. I record whether the second pass produced anything in a new found_without_word field on Picker. I reset it at the top of every ranking so an old search cannot leak into a new one. I prefer this fallback to always searching without the word. "2 onions raw" must still find onions using all its words, and a word that belongs to the food name must not be treated as a measure.

That flag decides what picker_pick passes on. When the food was found with all the words, the measure word was really part of the food name. "scrambled" in "2 scrambled eggs" is the example, so I clear measure_word on a copy of typed before calling picked. Only when found_without_word is true does the measure word go through to amount_choose further down.

The recipe side also needs a message when the food has no such measure. That message needs the word as the user typed it. The quick-log code has an inline chain that maps the unit to a word, and I move it into amount_unit_word so the recipe dialog can reuse it. In the new function, kNone returns the measure word and anything unrecognised returns an empty string. Before, the chain fell back to "l". The note reads like "Creamsicle: no cup measure for this food: pick one", and the food comes in at its first measure rather than a guess.

Three small keyboard and layout fixes go along with this. After a pick the entry is cleared and the list empties, so I ask the toplevel window to resize to 1×1, which lets GTK shrink it back to its natural size. Enter in the empty field with no hits should act as the dialog's Enter. I call gtk_window_activate_default so a food just picked can be saved without reaching for the mouse. For "More nutrients", GTK lets Tab focus the child of a closed expander while that child is visible. So I show_all the value box, set no_show_all, hide it, and toggle its visibility on notify::expanded.

Tests should check the following. Tab from the last value field lands on the expander and then on the search entry. A set of typed cases must each come out right. "2 leaf cabbage red raw" and "1 slice onions raw" take their named measure. "2 onions raw" takes the first measure. "2 tbsp cabbage red raw" converts to grams through the food's cup. "1 cup creamsicle" gives the no-cup note and the first measure.